Writing a small TextGrid from Python with data2textgrid or vectors2textgrid always sends the build and save to a separate thread, even when the document has a handful of intervals and the target is an ordinary file. For the common case of many small saves, this costs more in thread handoff than the work itself. Small saves to regular files, or to paths that do not exist yet, should run directly on the calling thread. Saves that could block or take long should stay interruptible off the thread: FIFOs, devices, folders and large documents.

Today build_and_save takes the build closure, the output path and the layout. It hands a single lambda to run_interruptibly_for, and that lambda builds the grid, validates it and calls save_textgrid. Every call therefore goes through the off-thread, interruptible path. That path is right when the write may hang, for example on a FIFO waiting for a reader or on a device, or when rendering a big document takes real time. For a tiny grid headed to a regular file, though, the handoff is pure overhead.

The saving side now offers a predicate that takes a path and an item count. It accepts at most quick_save_items items, going either to a regular file or to a place where nothing exists yet. I want build_and_save to give run_interruptibly_for a second callable wrapping that predicate. Judging by the comment I am writing, run_interruptibly_for then runs the work on the caller's thread without the lock when the predicate holds. Its exact contract still needs a look. I prefer this to always running inline, which would lose interruptibility on blocking targets. I also prefer it to having the builders decide, because the check belongs with the saving code.

build_and_save needs the item count as a new parameter. In data2textgrid_body I sum items.size() over all tiers before the tiers are moved away. In vectors2textgrid_body I take vectors.tmins.size(), again before the move. Ordering matters inside build_and_save too. The quick lambda must copy output_file.encoded before the worker lambda moves it, so I construct it first. A missing parent folder counts as quick because the open fails at once. A folder as the target is not quick, since writing in place there fails.

The test should pin down the boundary and the file kinds. Exactly quick_save_items items to a new path is quick, and one more to an existing file is not. A small save to an existing file is quick, and so is one into a missing folder. A folder and /dev/null are not quick.